The MIDI import code takes the whole app::ProgramState, so importing can reach and change any part of program state. Import should depend only on what it really uses: the shell folder selection, the engine parameters, and the drum bars and tempo. The dependency then stays narrow and clear, and the flow is easier to test on its own.

Today ImportFlow's constructor takes app::ProgramState& and stores it in the context. LoadImportDump and ParseImportDump then read ctx.program.shell and ctx.program.Engine straight off that state. ParseImportDump also writes ctx.program.drums.Bars and TempoValue, sets Engine.Tempo, calls SendParams, and resets Engine.Command to CmdNone. I am changing the constructor to take an ImportTargets value. The drum fields stay directly on it. The shell and Engine move behind a member named wide, which makes it visible where import touches program-wide state. So in this file I only change the access paths to ctx.program.wide.shell and ctx.program.wide.Engine. The order of operations stays the same: set the tempo, send the params, then clear the command.

The ImportContext definition and whoever builds ImportFlow probably need updating to build and pass ImportTargets. Those places still need a look. A test should check that parsing a dump still sets Bars to kImportBars, sets both tempo fields to ImportTempo, sends the engine parameters once, and leaves Command at CmdNone afterward.